A server that streams a reply without end, at full speed, should not be able to make a transfer hold unbounded memory. The transfer should stop at the size cap or at the deadline, within the deadline. Memory use should follow the cap, not whatever the server sends. A reply whose announced length is already over the cap should be refused at its headers. The documentation of the size limit should say all of this.

Today the readyRead handler appends readAll() to the body and only afterwards compares the body's size with maxBytes. Qt's network thread also reads the socket with no limit of its own. A fast, endless stream can therefore pile up in Qt's buffer and in the body well past the cap before the check runs. The deadline may not be tested often enough either. I want to cap the reply's read buffer so the network thread runs only a little ahead of us. Before taking data, I check that the bytes available would still fit under the cap. At the headers, I reject a Content-Length already past the cap, and I reserve the body's room once so that growing it never copies it.

The comment on maxBytes in TransferLimits has to match this. A reply announced longer than the cap is cut at its headers. No more than the cap plus a little read-ahead is ever held. Tests should cover three servers: chunked without end, a huge announced length, and HTTP/1.0 with no length. Each should end TooLarge within the deadline with peak memory bounded. With the default cap and a short deadline, either TooLarge or Timeout is acceptable.